A per-channel terminal that starts processing before the host's first block tells it the channel count gets reserved for one channel only. When more channels then appear, each one takes a spare module into service. The first smooth change after that crossfades every channel at once, and those crossfades make modules and grow lists from the system heap on the audio thread. A plugin's bypass switch hits exactly this case. After warm-up, crossfades must take nothing from the heap, however many channels arrived after activation. This should hold for per-channel and whole-input terminals alike.

Today reserveForProcessing reserves one pending crossfade event per module entry. It keeps making spares until the spare list is as long as the module list, then stocks block-pool memory for 2 * max(entries, 1) modules. That covers the worst overlap only for the layout that exists at activation. The existing test checks this: with two modules it expects two spares and four allocations in all. But a host may activate with one channel and only later deliver a stereo or quad block. updateModules then brings the new channels into service with spares taken from the list, so the first crossfade of all channels finds too few spares. It probably also finds the crossfade list, the process sequence and the oscillator lists too small, and it grows them in the middle of a block.

I see two remedies I don't want. Reserving some large fixed count wastes modules and still has a limit. Letting the crossfade make what it lacks is the very allocation we are trying to remove. Instead I'll split out a helper, reserveForCrossfades(entries), that makes only what is missing for `entries` entries crossfading together. That means enough spares that spares plus modules in service reach 2 * entries, and a pending event per entry. It also means crossfade-list capacity for entries; I'll grow the list and shrink it back, since it keeps its capacity. The process sequence needs room for 2 * entries + 1, and each module's oscillators need room for its current outputCount.

At activation, a per-channel terminal reserves for entries + max(entries, 1): as many channels again as it has, and at least one more. A whole-input terminal has only one module in service, so it reserves for 1. The block-pool stock stays at 2 * max(entries, 1). I'll set a flag in reserveForProcessing. updateModules, after it initialises fresh modules, calls reserveForCrossfades with the new module count whenever that flag is set. So every reconfiguration renews the reservation for the layout it brings, before the next block's smooth change can start a crossfade. If memory runs out there, I only log a line saying a crossfade may allocate. I won't fail the reconfiguration. This step runs on the audio thread, but it makes things only when more channels arrived than were reserved for.

The edge cases are these. With zero entries, max(entries, 1) still reserves for one channel. A whole terminal gets exactly one spare. A second change that lands while the first crossfade runs triggers a rebuild when that crossfade ends, so that path has to draw on spares too.

The existing reservation test needs new numbers. With two modules, the spare count becomes 2 + 2 * 2, and the allocations become two plus that. The second reservation makes nothing more, and after the crossfade finishes the spare count returns to the same figure.

A new test should reserve a terminal for channel 0 only and run a change so the parameter hand-off warms up. Then it reconfigures the feed to 2 or 4 channels and runs two blocks, recording allocations at that point. It drains the module pool class so that any module made afterwards would come from the system heap. It then makes two changes close together, and the counter must see zero requests. The crossfade count must equal the channel count, or 1 for a whole terminal. Allocations must stay as recorded, crossfades must drain to zero, and the gain must end at 4.0.